Series uploads and single uploads decide differently whether to send the passive request and the STOR together. The series path does this even when store pipelining is switched off, without consulting the Passive setting, and with PASV after EPSV was refused. Series uploads should follow exactly the same rules as a single store.

Today StartSeriesStore pipelines PassiveCommand() with the STOR whenever no port was asked for ahead and EPSV has either answered or been refused. It never looks at PipelineStore or Passive. StartStoreWithPort, used by Store, pipelines only EPSV, and only when PipelineStore and Passive are set and EPSV has worked on this connection. Its comment explains why: where EPSV was refused, the STOR would be left without a port. So a series can pipeline in cases the single-store path deliberately avoids. I want one routine, SendStore, that both paths use. It sends the STOR with its reply unread. When EPSV has worked, it pipelines EPSV with the STOR and connects through AheadPort("EPSV"). AheadPort already raises EIdProtocolReplyError on a bad reply, so the inline PassiveReplyPort handling can go. Otherwise it calls OpenDataConnection and sends the STOR alone.

With the STOR reply left unread, Store must now read 125/150 itself after SendStore, and StoreSeries calls SendStore(now.stor) in place of StartSeriesStore. I also drop the StartSeriesStore declaration. Tests should check three things. A series with PipelineStore off sends no passive request and STOR together. After EPSV is refused, PASV is not pipelined. A single Store still reads the 125/150 reply before transferring.